When two series have no steps and both have an estimated error beyond the chart's range, their error marks land at the same step. Their "geschätzter Fehler …" labels are then drawn on top of each other and can't be read. Labels of marks that sit close together should be moved apart so each one stays legible.

In append_error_marks every series that marks_error lets through gets its own label. Its baseline is set only by its own mark: y + 14 when beyond is positive, y − 6 when negative, y + 4 otherwise. The label goes left of the mark if it fits inside the panel and to the right if not. Nothing checks the labels already drawn. Two runs without points, like the bisection and fixed-point ones that are both marked at step 0, therefore get the same x and the same baseline, and the texts cover each other exactly.

I'll keep a list of the boxes already placed, each holding left, right and baseline. A new label counts as colliding when its horizontal span overlaps one of them and the baselines are less than font_size + 2 apart. While it collides, I step its baseline by one line further into the panel: down for marks above the top, up for marks below. Stepping into the panel keeps the label off the edge, and the left/right choice stays as it is. The test should render two empty series with errors out of range and check that the two text baselines are at least 12 apart.